When the app quits while a page is still saving, the quit may reach its time limit, or the page's process may die, and the app then ends silently. Whatever was not written is lost with no log line, no message to the user and no trace at the next start. The quit also cannot tell which window was saving or what it was saving. It only knows that some page said so recently. The quit should wait for each page that is saving. When it has to give up, it should record, show and report which stores were lost, so that the user learns about it. Tests also need a shorter limit.

Today `QuitWait` tracks only a count of pending answers and one timestamp, `page_saving_ms`. Any page that emits `app-quit-saving` refreshes that timestamp. `quit_may_end` keeps the quit open past the pages' limit only while that timestamp is fresher than `kPageSavingFreshMs`. When the saves limit is reached, `finish` calls `g_application_quit` and nothing else happens. A before-quit call that fails counts as an answer. `on_page_process_ended` returns early while quitting, so a page that crashed mid-save looks the same as one that finished. The quit never knows which window was saving or what it was writing, so it cannot say what was lost.

I'll give `QuitWait` one entry per bridged window: its label, whether it has answered, and the stores it said it was writing. The saving event then carries a payload naming its stores. `note_page_saving` takes the window label and the payload, and accepts only an object whose `stores` field is an array, keeping its non-empty strings. It keeps at most `kMaxSavingStores` of them and cuts each to `kMaxStoreLabelBytes`, because this is the page's own text and ends up in logs and in a widget. Any other payload shape names no stores. `progress()` then counts pending pages and saving pages. `quit_may_end` refuses to end while any pending page is saving, up to the saves limit. This replaces the freshness window, which could expire while a slow save was still running. A page that is pending but holds nothing still ends at `kQuitPagesLimitMs`, as before.

Loss has two sources, each with a reason. At `finish`, every unanswered page that is still saving is reported as "time-limit". An error from the before-quit call is now read as the page going away: that call does not fail by itself, so an error means the process ended. The same is true of `on_page_process_ended` while quitting. Both paths go through `page_ended`, which reports "page-ended" only if stores were held and then marks the page answered. The `answered` and `done` guards mean the two paths can't report the same page twice, and a late saving event after an answer, or after the end, changes nothing.

Each loss produces a `g_warning` and a `quit-unsaved` notice through `notice_handler_`, with the window, stores and reason. On the host side, that notice is recorded and stored so that the next start can mention it. Telling the user before exit can't rely on the page, which may be stuck in the very save that is late. So `show_quit_loss` puts a GTK info bar over the main window's overlay, presents the window, and the real quit is delayed by `kQuitLossShownMs`. To do that I keep `main_overlay_` when the main window is built and clear it in `forget_window`. If there is no overlay, or nothing was lost, the quit happens at once, as now. The header needs the new declarations and the member, and the helper that holds `quit_may_end` needs the limit passed in.

Waiting a full minute makes automated tests impractical. Under WebDriver only, I read `ULVO_AUTOMATION_QUIT_SAVES_LIMIT_MS` and clamp it between 1000 and `kQuitSavesLimitMs`, so it can shorten the wait but never lengthen it.

Tests should cover several cases. A page that reports stores and never answers holds the quit until the shortened limit, then produces one `quit-unsaved` with reason "time-limit" and shows the bar before the app exits. A page whose process is killed mid-save yields "page-ended" once and doesn't hold the quit. Payloads that are malformed, oversized or have empty entries are trimmed or ignored. A page that is pending but not saving still ends at the pages' limit, and `quit_may_end` still waits for host writes under way.